When a batch writes into an output folder, the check for whether an input already has a saved result does not always look where the result is actually saved. For an input with no relative sub-path, such as a file given directly rather than found inside a scanned folder, the save names the file after the input's stem, but the check builds a name from an empty stem. Such inputs are never recognised as done, so re-running a batch stamps them again and produces numbered duplicates. Both places should agree on the expected output name in every case.

Today `saveResult` builds the folder from `job.output.directory / relative.parent_path()` and names the file with `numberedName` of the stem of `relative`, falling back to the stem of `input` when `relative` is empty. In `BatchStampRunner::existingOutput`, the first candidate is `job_.output.directory / input.relative.parent_path() / input.relative.stem()` with each output extension appended. With an empty `relative` that stem is empty, so the candidate is the output directory plus a bare extension, which is never the file we saved. The rule is written twice, and one copy is missing the fallback to the input's stem.

Patching the fallback into the batch runner would fix today's symptom, but the two copies could drift apart again. I prefer one public static helper on `StampJobRunner`, `firstFolderOutput(job, input, relative)`. It returns the sub-folder plus the stem, without an extension, and falls back to the input's stem when `relative` is empty. `saveResult` then takes the folder from that path's `parent_path()` and the base name from its `filename()`, still passing it through `numberedName`, and `existingOutput` starts from the same path before appending extensions. The helper's header comment should say that taken names are numbered from this path, because the check only tests this first, un-numbered name.

While I'm in this file, `stampPhotoFile` and `stampVideoFile` each build the same note lambda. It pushes the note into `notes` when that is non-null and forwards it to the job's own callback when one is set. I'll pull that into a small `collectingNotes(notes, also)` helper. It copies the job's callback into the closure rather than capturing `job` by reference. The behaviour stays the same, since a null `notes` or an empty callback is skipped just as before.

A test should run an output-folder batch on an input with an empty relative path twice. The second run should find the existing file and not write a numbered copy. A second case should use an input inside a sub-folder and check that it is still found under that sub-folder. It is also worth checking that a photo stamp still delivers notes both to the vector and to the job's callback.